The UNZIP page has no way to look at the pictures inside an archive. The "Image Browser" command and the "Thumbnail Size" choices (the fixed sizes and "Other") do nothing. Viewing a single picture entry in the image viewer, with an "Unzip" button that extracts that entry the normal way, is also missing. Closing the program leaves the image-decoding stub empty. The screenshot mode renders no image viewer or image browser for a loaded archive. Users expect to browse and view an archive's pictures as thumbnails and full images, and screenshots should cover those windows.

Today TUnzipPage owns the archive list, the tree browser and the extraction steps, but nothing about pictures. TForm1::UnloadImageLibrary is an empty placeholder whose comment waits for the image-decoding work. SaveScreenshots writes the pages, the dialogs and the tree browser, but no picture windows. The decoding itself probably now lives in TImageLoader (with the DevIL helper process behind TImageDecoder) and the thumbnail window in TImageBrowse. What is missing is the page-side ownership and the commands.

I will keep the loader and the browser as unique_ptr members of the page, forward-declared in the header so it does not pull in the viewer headers. Because of the unique_ptr members, the page needs an out-of-line destructor in the implementation file where the types are complete. The page constructor calls ConnectImageCommands once to wire the Image Browser, thumbnail-size and Other actions. The picture code goes into its own UnzipImages.cpp. Browsing reuses the page's steps up to extraction through PrepareImageBrowse(quiet). It returns false when there is nothing to show, and it shows its message unless quiet, so the screenshot path can skip silently when the archive has no pictures. ViewAnImage shows a file in the viewer, routes its "Unzip" to the page's own extraction of the highlighted entry, and returns 0 when the picture can't be shown. ViewerScreen lets screenshots fix the screen size that the viewer's sizing rules use, so the output does not depend on the real display.

TForm1 forwards UnloadImageLibrary to the page, which should end any running thumbnail build and the helper. SaveScreenshots appends the page's image screenshots. Tests should check three things. The first is the names of the files written for the viewer and the browser with an archive that contains images. The second is that nothing is written, and no prompt appears, without an archive or images. The third is that unloading while thumbnails are still being built finishes cleanly.